The sandbox can run a program and report its exit status and output, but not how much memory it used. Tests need the program's peak resident memory from a run, so they can check that a program's memory use stays within bounds.

Right now `Sandbox::run` polls the pipes and reaps the child with `waitpid(WNOHANG)`. When it reaps a child it throws away the resource usage. I could read `getrusage(RUSAGE_CHILDREN)` afterwards, but that figure is the largest across every reaped child. A large earlier run would then hide a small later one. So I switch both the polling reap and the final blocking reap to `wait4` and copy `ru_maxrss` (KiB on Linux) into a caller-supplied pointer in `Options`. The pointer is optional, so existing callers are unaffected.

One edge matters. The loop currently breaks as soon as no fds remain (`n == 0`), even if the child has not exited. It then kills the group and reaps it. A program that closes its output early would be cut off before it finishes its work. So the break must require `exited`.

The test should pin two things. `/bin/true` must report more than zero and less than 20 MiB. An awk script that grows a string to 128 MiB must report more than 128 MiB.